The C++ sources are formatted to two different line widths. Some long statements and declarations are wrapped early, and elsewhere trailing comments are aligned to different columns. I want the code reflowed to one consistent column limit and style so that formatter runs stop producing noisy diffs. Behaviour must not change.

In this file, the `kLinearGroups` trailing comment sits at a different column from the `kDenseLimit` comment above it. The `bad_wire` throw is also split across two lines, even though the whole message fits on one line under the wider limit the project seems to be moving to. Other sources show the same thing: declarations wrapped early, an `else` placed on its own line after a closing brace, and stray blank lines. That points to a formatter configuration that changed its column limit and some brace rules, while not every file has been rerun. The simplest fix is to run the formatter over everything with the updated settings rather than hand-edit individual spots.

Nothing in the logic changes. The `std::out_of_range` message text and the `kDenseLimit` and `kLinearGroups` values stay exactly as they are. There is nothing new to test, but the existing tests that check out-of-range wire error messages should still pass unchanged. I still need to check that the formatter configuration file itself is committed with the new limit, so that future runs stay stable.